A periodic diffuser has to be described today by writing out every period's segments separately. That bloats the geometry, and the solver cannot tell that the cells repeat. I want a boundary to say "this cell, repeated N times at a fixed spacing along x". The repetition should carry through meshing, so later work can exploit the periodicity.

Right now a Boundary is just a kind (thin_panels or closed_body) plus a flat list of segments, and a Mesh carries elements, per-element shares and an unknown count. Neither can say that the geometry is one cell repeated. A diffuser with many periods therefore has to spell out every copy, and the mesh loses the fact that the copies are identical. I'm adding a small Repeat value, a step in metres along x and a count defaulting to 1, to both Boundary and Mesh. Keeping the repetition as data, instead of expanding the copies straight into the segment list, leaves the periodicity available to assembly and solving later. The default of count 1 and step 0 means existing boundaries behave exactly as before.

The meshing function still has to copy the boundary's repeat onto the mesh. Anything that walks the elements, such as evaluation and the solver, probably needs a look so it accounts for the repeated cells. Open questions are how to treat a count below 1 and a zero step when count is above 1. Tests should check that a count-1 boundary gives an unchanged mesh, and that the repeat carries through meshing intact.